The sales and goods pick lists each carry their own copy of the same query-reading loop: skip empty texts, and on failure report the error and return an empty list. The two copies can drift apart, so they should share one behaviour.

ReadSalesValues builds its SQL: a recursive walk for one kind of column, a grouped max() over sell for the rest. It then steps a Statement and appends each non-empty first-column text. If Ok() is false or Failed() is true, it copies Error(), clears the list and returns false. ReadGoodsValues runs the same loop over its grouped query on buy. I'll move that loop into one helper next to ListRead, declared in that header, which now needs QStringList. Both readers then just build their SQL and return the helper's result. The SQL stays with each caller, because only the reading is shared.

One deliberate difference: the helper clears the list before reading. The old loops appended to whatever the caller passed in. I should still check that no caller relies on pre-filled values. A test should pin down three things. Empty texts are dropped. Row order follows the query's ORDER BY. A failing statement gives false, sets the error text and leaves the list empty, even when the list held items beforehand.